When the program starts automatically at log-on, the tray icon sometimes never appears, because the shell is not ready yet or is too busy to answer the first add. The icon should keep trying to appear for a while, so that the program is not left running with no way to reach it.

Today add_icon makes a single Shell_NotifyIconW(NIM_ADD) call and stores the result in added_. If that one call fails, nothing tries again. The only recovery is the TaskbarCreated message, and that does not come if Explorer was simply slow rather than restarted. The retry belongs inside the tray window itself: a timer on its own hwnd, firing once a second, with a retry count up to kAddRetries. The tick handler kills the timer as soon as the add succeeds or the count runs out. In the header I add retry_add, retries_left_ and the constant.

For testing I need a way to make the shell refuse, so I route every notify call through a Notify function pointer that defaults to Shell_NotifyIconW. The NIM_DELETE and NIM_MODIFY calls go through it too. A test stands in a function that fails the first N adds and sends WM_TIMER ticks directly. It should pin down the number of add attempts and the final added() state for these cases:
- zero failures
- a few failures
- exactly kAddRetries failures, where the icon is still added
- one more than kAddRetries, where it is never added and no extra attempt is made even though extra ticks arrive.